The test where a display fails to open, so the agent runs without a status item, is flaky. In the case where another program holds the control server's port, the agent's failure reason may not be in its log yet when the test checks. The test should wait for it, not fail spuriously.

In ADisplayThatDoesNotOpenLeavesTheAgentWithoutAStatusItem, each case checks that the agent is still running, via exitStatus(agent, 0ms) equal to -1. It then does a one-shot search of err(c.name) for c.why. When the control server comes up, servesHealth() gives the test something to wait on, so the log has probably caught up by then. When another program holds the port, there is nothing to wait for. The check can run before the agent has written its verdict, so the test races the agent's logging.

I'll make only the c.why lookup use testing::eventually, polling err(c.name) until the text appears. I'll add a comment saying why the wait is needed here. Adding a fixed sleep would be slower and still unreliable. The check for ": running without a status item" stays as it is. Whether that message can also arrive late probably needs a look. The test should still pin that the reason shows up and the agent does not exit.